Every time the linker looks up a section's placement in a memory region, it goes by section name. That means hashing and copying strings, and a region can hold tens of thousands of sections, each looked up several times while loading. Lookups should instead use the link's section numbering. A region used on its own, as in tests, must keep working by name.

Right now startsOf asks the region for getStarts(partKey(coff), *scn.name), and loadSections fetches the section's range with memory.allocated(name). Each of these hashes the string in the region's name-keyed table. The Linker already has cScnIndex and the section's number in scn.scn. I'll pass both, so that a region numbered by the link's index answers straight from the number. Keeping the name-keyed map and only caching lookups would still leave the strings as keys.

A region that numbered its own sections, which happens when tests allocate by name, has to translate the link's number back through the name. So the index-taking overloads compare index identity with the region's own index. Asking for a section the region never allocated must still die on the "isAllocated (secName)" assertion. Someone still needs to confirm that every region is handed cScnIndex before it holds any section. A test should compare by-number and by-name results for both kinds of region across enough sections to grow the table.